Background pictures that use an 8-bit palette come out wrong after zooming or rotating. The palette's first colour turns see-through, so it drops out of the picture and also fills the corners that a rotation opens up. Palette images should scale and rotate as cleanly as 32-bit ones.

Right now View::PrepareBackground passes bg.img straight to rotozoomSurface with SMOOTHING_ON. For an 8-bit surface the result keeps the palette. Palette index 0 then acts as the transparent colour, so every pixel of that colour vanishes, and the empty corners of a rotated image are filled with it too. The later handling on bg.transparency, including the "None" case that stores zoomed directly, works on that already-damaged surface.

The fix I want is to hand rotozoom a 32-bit copy when BitsPerPixel is 8. I'd make it with sdl::alphadividedcopy(bg.img.get(), 1) and wrap it in an sdl::SurfacePtr that frees with SDL_FreeSurface. Surfaces that are already 32-bit keep the shared bg.img, so they cost no extra copy. If the copy fails I return, the same way the code already returns when zoomed is null. I still need to check that alphadividedcopy with 1 really returns a 32-bit RGBA surface and leaves the colours unchanged. A test should load a palette image whose index-0 colour appears in the picture, rotate it, and check that the pixels keep that colour and the opened corners stay clear.